The bank check for drag-and-fill and hotspot questions reads its per-question rows without noticing when a query fails. If a table or column is missing or misnamed, the failure looks like an empty result, and the report gives misleading lines such as "has 0 boxes", "has no picture size row" or "needs a PictureBox and an Image row" with no hint of the real cause. Failed reads should say plainly that the bank cannot be read, naming the statement, the same way the whole-bank reads already do. Per-question row reading should also behave the same across the bank checkers.

In `dragFillProblems`, the whole-bank reads already go through a local `each` helper. That helper runs a statement, reports "cannot read the bank: %1 (%2)" with the error and the SQL when the run fails, and otherwise calls a lambda per row. The per-question reads do not use it. They build their own `QSqlQuery`, call `prepare`, `addBindValue(qid)` and `exec()`, and ignore the result. The Coordinates1 read for drag-fill, the Type1ImagePath read (`p.exec() && p.next()`) and the ImgCoord read for HS all do this. A failed `exec` leaves `next()` false, so the code then reports whatever follows from having no rows. The local helper cannot bind values.

The DT1 checker has the same gap from the other side. It has its own `run` helper that binds the qid and reports failure, but it hands back the query, and the caller loops over it. So there are two near-identical helpers. I'd rather have one shared row reader in a small header of its own, `bankrows.h`, that both files include. It would offer `each(db, sql, out, row)` for unbound statements and `each(db, sql, {values}, out, row)` for bound ones, with the row callback taking a `const QSqlQuery&`. Keeping the local helper and adding a binding overload would fix this file, but the DT1 checker would still carry its own copy.

With that in place, I drop the local `each` from this file's anonymous namespace. Any remaining unbound calls here must match the shared signature, and I still need to check each one. I then rewrite the three per-question reads as callbacks that capture by reference. The boxes, `size` and the `sizes++ == 0` trick keep working unchanged inside the lambda. The HS read keeps its "first PictureBox, first Image" rule through the `!picture` and `!region` guards. The picture path read changes shape slightly. Instead of taking `next()` once, the callback sees every row and keeps only the first, using a `std::optional<QString>` so that "no row" stays distinct from "empty path". `std::optional` is already used in the HS branch, so I include `<optional>` explicitly rather than rely on a transitive include.

Edge cases matter here. When a read fails now, the error line comes first, but the follow-up lines still appear. A failed Coordinates1 read still produces "has 0 boxes for N shown rows" and "has no picture size row", and a failed Type1ImagePath read still adds "has no picture row". I accept that, because the real cause now leads. With more than one picture row, the first by rowid still wins, as before. An empty result with no error keeps giving exactly the old messages.

Outside this file, the DT1 checker switches to the shared reader for its qid list and its per-question reads and loses its `run` helper and its `QSqlError` include. One behaviour there shifts. A failed qid read used to return a single message straight away; now it appends the message and goes on with an empty list. The result should be the same single line, but that is worth confirming.

A test should pin down three things. First, a bank where Coordinates1 or Type1ImagePath is missing or renamed should produce a "cannot read the bank" line naming that statement for a drag-fill question. Second, a question with two picture rows should be checked against the first path. Third, a healthy bank should give exactly the same report as today for both drag-fill and HS questions.